The game currently draws into the shared display's back buffer and cursor image. This couples it to the surrounding screens, which also rely on that shared surface, and they can disturb one another. The game should own the surfaces it draws to, and release them when it ends, so the other screens keep their own.

Right now GameContext carries a DisplayState reference. All gameplay drawing goes through ctx.display.BackBuffer: the panorama, HUD, splats, messages and the crosshair flip. MakeGameBackBuffer replaces that shared buffer with one sized kGameBackBufferWidth by kGameBackBufferHeight, and LoadGameImages puts the "4.pdk" crosshair into display.CursorImage. So starting a game overwrites surfaces that the screens around it also use. Threading a second display object through would keep the coupling, so I would rather move a BackBuffer and a Crosshair Surface into GameState and drop DisplayState from GameContext entirely. The display_state include then has no use here.

Everything else has to follow. MakeGameBackBuffer, LoadGameImages and StartGame lose their display parameter. RecoverLostDisplay reloads into game. TearDownGame resets Crosshair and BackBuffer alongside the other images. The drawing code and the tests switch to game.BackBuffer. The existing HUD, splat, message and wiper tests should keep producing the same pixels against the game's own buffer.